The verification report's header reads "Program X: N lines, …". That makes the count look like the program's total length, when it is really the number of lines the run actually executed. The wording should say "lines run" so readers don't misjudge how much of the program was verified.

VerifyReport builds its first line from r.run.lines, r.run.moves and the list of tools collected from r.run.tools. The count comes from the run result, so it reflects what the run processed. It is probably not the size of the source file. Printing it as a bare "lines" invites confusion whenever the run stops early or skips parts, so I want the label to read "lines run".

The fix is only a label change in the format string. The arguments, the " none" fallback for an empty tool list, and the stock line that follows all stay as they are. The longer string no longer fits the current wrapping, so I reflow the Sprintf call. Any test or golden output that matches the header text exactly probably needs updating, and that still needs a check. A test should pin the header to "Program name: N lines run, M moves, tools …" for both the empty-tool case and a case with tools.